Compiling a script parses each function body twice, once for the syntax check and again when it is compiled. The second parse copies every identifier again and looks it up in the type table again. Each distinct name should be copied and resolved only once per compilation, across both passes.

Today ParseState builds its own pmr unordered_map of identifiers on the tree arena. So the first pass in CompileProgram has one map, and every ParseDeferredBody call starts an empty one on the body arena. Each of those deferred parses re-copies identifiers it has already seen and redoes the FindType lookup. I think the body-arena copies also probably vanish with that arena, which makes the extra copies both repeated work and short-lived. The comment's own claim, "once per parse", is exactly the limit here.

I'll move the table into STContext as an STIdentifiers object. It is built on arena_, which is declared earlier so it outlives the table. ParseState will take it by reference, and both call sites pass context.Identifiers(). Names should then point into the main arena even when a body is parsed into bodyArena_. I could pass the table through the optional bodyArena parameter, but a required argument is clearer. Every other constructor call still needs a look. A test should parse a deferred body and check that its identifier views match the first pass's views, and that non-object types still resolve to null.